Several source files wrap statements across two or more lines even though the joined line would still fit, which looks like the output of a narrower column limit. The formatting should be brought in line with a wider column width so that short conditions, initializers and calls read on one line and the style is the same across the project.

In this fuzz target, two Check calls are split over two lines. One tests that the decoded data has cycles and stays within kMaxFilePoints and kMaxFileCycles. The other tests that the pair selected by SelectCycle has equal, non-empty x and y sizes no larger than kMaxPoints. Both would fit on one line under a wider limit. The same kind of wrapping shows up in the line reader, the header scanning, the test fixtures and the import tests, so this is a project-wide reflow and not something local to the fuzzer. I join the wrapped expressions and change no tokens or logic.

The project probably has a formatter config that sets the column limit. It needs a look so the new width is set there and the files stay as they are on the next format run. Rather than hand-editing a few spots, I plan to run the formatter over every source file for the same reason. The behaviour has to stay the same, so the existing fuzzer, the import tests and the damaged-file message tests should pass without changes. The expected message strings must keep exactly the same text.